The direct import path is slow on large files. Amount columns go through the general text-based parsing for every cell. Columns that repeat the same few values, such as codes or flags, get re-parsed every time. Each text cell's UTF-8 is validated inside the text reader. The goal is faster bulk imports whose results exactly match the general path: the same rows imported and the same failures.

Today readText validates each cell itself. It runs isPlainAscii, or cleanUtf8 to count characters, before checking spaces and width. The other non-date cells go through readOther, which probably builds a QString and hands it to the converter each time. I want the character count computed once per row and passed in, kept in m_chars, so readText just takes AChars. isPlainAscii gets faster by OR-ing eight bytes at a time into a 64-bit word. For repetitive columns I keep one cache per import column in m_known, mapping the raw cell text to whether it was accepted and the Bound value. A refused cell maps to a Null value, so a repeated bad value also skips the converter. Dates already use m_dates in the same way, so this follows that pattern.

For amounts, readAmount takes a fast path only when the decimal separator is '.' and the thousands separator, if any, is ASCII, not a digit and not '.'. That is decided in prepare() from the converter's new formats() accessor. Cells with leading or trailing spaces, more than 13 whole digits, or anything unexpected return false and fall back to the general path. A fifth decimal decides the rounding, matching the amount parser. The test file needs rows covering rounding, signs, long numbers, points at either end, stray separators, two points and exponents. The direct results must still equal the general ones. The refused count rises from 8 to 9.